Resolving database folders and table files without regard to letter case is implemented separately in the session code and the table code, and the two behave differently. The table lookup only matches the final file name, while the folder lookup walks every path segment. Paths written for case-insensitive systems can therefore resolve in one place and fail in the other. Resolution should be consistent everywhere: one shared, case-insensitive path lookup.

Right now `TSession::ResolveDatabaseFolder` uses a local helper, `resolveFolderCaseFree`. It turns backslashes into slashes and returns the path as-is if the directory exists or the path is empty. Otherwise it walks each segment and swaps in any directory entry that matches without regard to case. On the table side, `TTable::TableFilePath` has its own `findCaseFree`, which matches only the file name inside an already resolved folder. For path-like names it also routes the folder through `ResolveDatabaseFolder`. Two copies of the same idea have drifted apart. I want one implementation in a shared OS paths module that both call, so I'm replacing the session's local helper with `os::resolvePath` for both the alias path and the plain name. The registered-database branch stays as it is.

The shared function has to keep what the session helper did: normalize backslashes, return early for existing or empty paths, and handle both absolute and relative starts. It must also cover file names as the last segment, which the old folder helper did not, because it only listed directories. I need to check that the table code's new calls agree with this. Tests should check mixed-case alias folders, relative paths, backslash input, and paths that do not exist. A missing path should fall through with its given spelling kept.